A cluster's internal twin currently comes out as the generic sub-deformer's. The sub-deformer base makes it during its own construction, so the cluster's "SrcModelReference" property binds to that twin. Every cluster should carry a twin of its own class, with its property bound to it.

Today the KFbxSubDeformer constructor calls CreateInternal before anything else, and KFbxDeformer's constructor does the same. At that point the object is not yet of its final class, so the virtual twin factory resolves to the base. The KFbxCluster constructor then registers "SrcModelReference" against that base twin. Skin and vertex-cache deformers have the same problem through KFbxDeformer. I am moving twin creation out of the base constructors. That means KFbxCluster has to override NewInternalObject to return a KFbxCluster_internal.

The cluster has a property of its own, so its constructor calls CreateInternal first. Inside KFbxCluster's constructor body the dynamic type is already KFbxCluster, so the override is used, and the property registered right after binds to the right twin. I could copy KFbxNodeAttribute's approach of binding properties after the fact, but no such CreateInternal override exists for deformers, and a single early call is simpler.

The create function probably also calls CreateInternal. I still need to check that a second call returns the existing twin rather than making another one.

A test should create a cluster through the manager and check three things: its twin is a KFbxCluster_internal, only one twin exists, and "SrcModelReference" is bound to it.